When the system runs short of threads or memory during a build, the build does not end cleanly with an error report. The exception escapes the build entry point, and only the thread pool's own startup failure is turned into a message. Any failure to start a thread or allocate memory, at any stage, should come back as an ordinary failed-build result with a clear message, after the spill and staging directories have been cleaned up.

Today `prepare` wraps only the construction of the `ThreadPool`. It catches `std::system_error` and prefixes the text with "failed to start the thread pool". Everything after that runs without a guard: the merge, the disk-index write, and the `std::async` calls beside the syncs and the spill removal. So a thread that cannot start, or a `std::bad_alloc` anywhere in the build, propagates out of `run_build`. The caller then gets an exception where it expects a formatted output string.

I'll rename the current body to `build_checked` in an anonymous namespace and make `run_build` a thin wrapper. It catches `ThreadStartFailed` and `std::bad_alloc` and returns `format_build_output(std::nullopt, ...)`, with the exception's message or the shared `kOutOfMemory` text. Catching at the top rather than at each call site means every RAII owner on the way out, the spill and staging directories included, has already unwound by the time the error is formatted. The new `scarce_resources.h` supplies the exception type and the constant. `prepare` switches to catching `ThreadStartFailed` too, so the pool's failure reads like every other thread failure. I'll need to check that the `ThreadPool` constructor now throws that type instead of a raw `system_error`.

Elsewhere, the bare `std::async` calls in the index writer move to `run_beside`, which names the task, presumably so a launch failure becomes a `ThreadStartFailed` that says what could not start. Tests should force a thread-start failure and an allocation failure partway through a build. They should check that the result is the error line, not a throw, and that no spill or staging directory remains afterwards.